Our SFTP client cannot log in to servers that accept only password or keyboard-interactive authentication. It should support both. A wrong password should fail with a clear login error that names the user and the methods that were tried, so users can tell why access was refused.

I want the SFTP connection to log in with the configured Password, using either the "password" method or the "keyboard-interactive" method, depending on what the server offers. When neither works, Connect should throw an EFtpError whose text names the user and lists the methods attempted, in the form "Login refused for zandrel (tried: password)". Keyboard-interactive has to answer the server's prompts with the same password. The list of tried methods must report only what was actually attempted, so a server that offers just one method produces exactly that one name.

To test this, I'll loop over both methods. StartScriptedSftp probably needs a way to restrict the server to one auth method; I still need to check that it accepts that argument. For each method, the test logs in, lists a file name containing a space, and disconnects. It then sets the password to "wrong", reconnects, and pins the exact error text. That checks both a successful login and the refusal message for each method.